Several test files each define their own identical helper that turns a list of PubMed IDs into a list of article keys. The copies can drift apart and clutter each test. One shared definition is wanted that every test can use, so the tests agree and stay short.

Right now this end-to-end test file, which runs from a fake E-utilities server all the way to the window, defines a local pmidKeys function next to favoriteKeys. It loops over the given strings and builds an ArticleKey{"pmid", id} for each one. The source list test and the controller test each carry the same function, and only the variable names differ. I want one definition in a shared test header, ArticleKeys.h, and each of these files will include it and drop its local copy. A helper per file looks like the pattern the code suggests, but it is just duplication. Moving the function into a library-side header would mix test conveniences into production code, so I'm keeping it test-only.

The header must declare pmidKeys with the same signature, taking a const QStringList& and returning QList<ArticleKey>, so no call sites change. Because it lives in a header, it probably needs to be inline to avoid duplicate symbols if several tests link into one binary. That needs a check. The header also has to pull in the ArticleKey definition itself. favoriteKeys stays local because it reads this file's favorites format. There's no new behaviour to test. The existing tests compiling and passing unchanged is the check.